The C++ sources for the daemon and its tests mix two layouts. Free functions, member functions and test bodies open their brace on a line of their own, while classes, namespaces and short one-line members attach it. Line wrapping is uneven too: some parameter lists and calls break well before the column limit, and a few lines run past it. Reformat the daemon sources and tests to one consistent style, with attached opening braces and wrapping that matches the column limit, and change no behaviour, so that later reviews show real changes and not layout noise.

Right now the tunnel interface test file puts the opening brace of every multi-line function definition on its own line. That includes `internetChecksum`, `setChecksum`, the `TunnelInterfaceTest` helpers `configureIPv4`, `teardown` and `addresses`, and every `TEST_F` body. Yet the same class writes `createTun` and `link` as one-liners with the brace attached, and the namespaces and the class open their brace on the same line. The other daemon files follow the same split: `NetlinkMessage::addAttribute`, `fits`, `truncateUtf8`, `shortenError`, `fitToPacketLimit`, `fail`, `openSocket`, `requestFor`, `ipv4SocketAddress`, `setAddress` and `setMTU` all break before the brace. So the code uses two brace styles depending on what kind of block it is.

Wrapping has drifted as well. Some declarations break early even though they would fit on fewer lines. `configureIPv4` splits its parameters over three lines, the `std::async` call for ping splits after `std::launch::async`, and the request builders `configureInterface` and `addIPv6Route` in the header wrap their optional parameters early. A few lines go the other way and run too long: the `add_servers` call in the reply-limit test and the "IPv4 server for IPv6 DNS" validation case. The cause is probably hand formatting, or a formatter config that no longer matches how the code is written. I still need to look at whether the project keeps a clang-format configuration and what it says, because the goal is for the formatter to produce this layout, not for it to be done by hand.

I am choosing to attach every opening brace rather than break before every brace. Most of the code's blocks, such as namespaces, classes, lambdas, loops and the short member definitions, are already attached, so attaching function braces changes fewer constructs. It also removes one line per function. Breaking before all braces would touch far more lines and would fight the one-liners like `createTun`. I am keeping the short single-statement bodies on one line. `systemState` in the validation test collapses to one line for the same reason.

For wrapping, I reflow each declaration and call so it fills the line up to the limit. Where a line is over the limit, it breaks at an argument boundary. The server-list string concatenation breaks after a `+`, with the continuation aligned under the opening argument. The validation case keeps its name and request on the first line and moves the expected message to the next one. Nothing inside string literals changes. The log and error texts, such as "IPv6 接口已配置: utun0 addr=fd00:77::2/64 mtu=1400" and "SIOCSIFADDR: No such device (19)", must stay byte-for-byte the same, because the tests compare against them exactly.

This has to be applied to every source file in the daemon and its tests, not just the tunnel test. Otherwise the mix simply moves somewhere else. The header with the request builders changes along with its callers. Default arguments, parameter order and names stay as they are, so no caller needs to change. Comments, such as the one explaining that ping sends an echo request, stay in place and keep their text.

No new test is needed, since behaviour does not change. The existing suites, including the tunnel interface, reply-limit and request-validation tests, should build and pass unchanged, which confirms that only whitespace and line breaks moved. If a formatter config is the source of truth, running it over the tree afterwards should produce no further changes. That check is what keeps the style from drifting again.